The bundled-fonts test that opens and closes many looks ends with a check that no look of ours is left as the default. That check compares a stored raw address against the current default after the look is destroyed. A new object can reuse that address, so the test can fail or pass by chance. The wanted test should reliably confirm three things: the resolving look is really gone, the default from before is restored, and nothing else still holds the bundled face.

The tail of the test keeps a raw `const juce::LookAndFeel*` to whatever `getDefaultLookAndFeel()` returns while a `TinarLookAndFeel` is alive. After that look's scope ends, it expects the current default to differ from that pointer. The object behind the pointer is gone, so the allocator can hand the same address to a new look, and the inequality then says nothing. It also never checks the thing that matters: that the original default comes back.

I'll switch to `juce::WeakReference<juce::LookAndFeel>`, which `LookAndFeel` supports, so that a dead object reads as null and never as a reused address. I take a weak reference to the default before any look of ours exists. Inside the scope, I assert that the resolving default differs from it, which proves one of ours really became the default. After the scope, the resolving reference should be null. The earlier default should still be alive, which I guard with ASSERT_NE against null before comparing the live default with it. The live default should equal it. The reference-count check on `held` stays. The final comparison of a freshly resolved typeface against `held` is fine as it is, because `held` keeps its face alive, so that address cannot be handed out again. I'll note that in a comment.